When a view is drawn with an alpha below 1, the renderer composites it through a transparency group that is as large as the clip around it, which is often the whole screen. That group is created and cleared on every draw of the view, so a small faded icon or panel costs as much as a full-screen layer. The group should cover only the area the view can actually draw into, where that area is known. The rendered pixels must stay identical, including at fractional frames, at a scale of 2, and for content that spills past the view's bounds.

Right now `Renderer::drawView` calls `ctx.beginTransparencyLayer(liveAlpha)` whenever `liveAlpha < 1` and narrows nothing first. The group therefore takes the size of whatever clip is in force. The view itself usually draws into far less. I want to clip to the device pixels the view can reach before the group begins. Then the group is small, and every pixel outside it is untouched anyway.

The hard part is knowing that extent. If the view clips to its bounds, the bounds are the answer. If it has subviews and does not clip, they can reach anywhere, so I give up. Otherwise its own drawing is the background and border inside the bounds, plus the layer's contents image placed by `imageRectForContentMode` from its gravity, plus whatever `drawRect` paints. Only the view can know that last part. So I add a virtual `drawRectExtent` on `View` that returns nullopt by default. `ImageView` overrides it to report its image rect, or its bounds when it has no image. An image with content mode Center can overflow the view, so the extent has to be a union of these rects, not just the bounds. A shadow reaches past all of them. I pull the shadow condition out of `drawContent` into a shared `castsShadow` so both places agree, and any view that casts a shadow gets no extent. I considered adding shadow geometry to the extent, but an accurate blur reach is fiddly, and falling back is always correct.

The extent goes through the CTM and is rounded out with `integral()`. It is clipped with `clipToDevicePixels`, so partial pixels land inside the group exactly as before, and antialiased edges come out the same. I skip the clip when the rect is null, or when its coordinates or size are huge (past 1<<30), so the casts to int can't overflow. I am assuming `clipToDevicePixels` intersects with the existing clip rather than replacing it. That still needs a look.

The test should compare every pixel of two renderings. In one, the faded view is a direct child. In the other, a plain wrapper view at alpha 0.5 holds it, and the wrapper has a subview, so it gets no extent and keeps the full-size group. The setup should use scale 2, fractional frames, a centered 10×10 image in a 6×6 image view, and a clipping view with corner radius, border and an oversized subview that gets cut. The test should also check that the image really lands outside its view on both sides, so the union is actually exercised.